Where a photograph lands on a disc depends on what the backup happens to hold. The planner takes the deepest folder common to all photographs in the backup as the root. So a backup of one sub-folder, or an only-new backup, puts a photograph at a different disc path than a full backup of the same designated folder would. Discs from different backups then disagree about where the same picture lives. Each photograph's disc path should instead be fixed by the designated image folder: always below a folder named like it, the same whatever subset the backup contains.

Right now DiscSetPlanner::Load, LoadSized and LoadPlan all pass only the file list to Index. Index sorts and deduplicates the already-sized files and builds folders_. It then calls ComputePhotoRoot, which takes the longest common prefix of the first and last sorted folders and cuts it back to a whole path component. That photoRoot_ is what PhotoRoot() exposes, and disc paths are probably derived from it elsewhere. Because the root comes from whatever files are loaded, it moves whenever the backup is partial. A backup of only /Photos/2005 roots at /Photos/2005, while a full backup roots at /Photos. The same photograph ends up at two different places on two discs.

The designated folder is already known: it is the ImageFolder setting the folder step listed from. So I want the planner to take it as an argument to Load, LoadSized and LoadPlan. Disc placement should come from DiscLayout::DiscPaths, built from the designated folder, the loaded files and optionally the full listing. I don't want to keep a "photo root" string and rewrite ComputePhotoRoot around the designated folder. The disc layout code already owns the naming rules, and the page tests already take disc paths from it. The planner should hold a DiscPaths value and expose it through DiscPaths(), replacing PhotoRoot(). That way there is one source of truth. The include of DiscLayout.h moves from the implementation into the header, since the member type now appears there.

There is a subtlety in naming: disc names may need to be decided among siblings. The page test's rows change from "F" to "p_F", so the naming probably isn't a plain copy of the source path. An only-new backup must choose the same names a full backup would. For that reason Load and LoadSized also accept `listed`, every photograph the designated folder holds, defaulting to empty so that callers which lack it still work. LoadPlan passes an empty listing. Its photographs keep the disc paths recorded in the plan, so nothing is re-decided there.

Callers change too. Every Load, LoadSized and LoadPlan call site must now supply the designated folder, and anything that reads PhotoRoot() has to move to DiscPaths(), for example via RootFolder() or Of(). The wizard code that calls the planner still needs a look for where the ImageFolder setting and the folder step's listing can be passed through. ComputePhotoRoot and photoRoot_ go away.

Tests should pin down the new promise. The old cases about the deepest common folder ("SharedNameStart", "RootTextInsideAnotherFolder" and the rest) no longer describe the behaviour and should be replaced. The new cases load sized files against a designated folder, plan onto a single CD and check each photograph's discPath in byte order. The key cases are that a backup of one sub-folder gives the same disc paths as a full backup, and that a path which merely shares a text prefix with the designated folder is not treated as inside it. The existing load test should assert that DiscPaths().RootFolder() is the designated folder's last component, "a" for dir/a.